Beamery's main-window source pulls in a single catch-all application header. It also owns the program-wide application state and the helper that writes lines to the panel's log list, even though discovery, sending and the server link all use them. The goal is for each part to depend only on what it uses, and for the main-window file to hold only start-up, window, panel and commands.

Right now this file includes "obex/app.h" and defines two things everyone else calls. TheApp() returns a function-local static App. LogLine() writes to a list: if the given window has no control with listId and TheApp().panel is set, it writes to the panel instead. It adds the line with LB_ADDSTRING and scrolls to it with LB_SETTOPINDEX when the returned index is non-negative. Because these live beside ObexWndProc, every module that logs or touches shared state is tied to the main window's translation unit through the umbrella header.

I'll drop the app.h include and pull in only the headers this file needs: beamery.h, beamery_ids.h, discovery.h, panel_layout.h, send.h, server_link.h and shared.h. TheApp and LogLine move out, probably next to the shared state. I still need to check that exactly one definition of each remains and that the other callers include the right header. Their bodies should move unchanged, keeping the lazy static, the panel fallback when the main window has no list, and the guard against a failed add. A test should check that a line logged through the main window lands in the panel's list and becomes its top item. It should also check that each header compiles on its own.